Loading an image that is cut into many cells, such as a sprite sheet with a few thousand cells, gets slow. Each new image handle looks for a free slot by starting at the front of the table, so the total load time grows quadratically with the number of images. Handle allocation should stay fast as the table fills. Freed slots must still be reused, and handle values should not otherwise change.

Right now AddImage starts its scan at index 0 and walks past every occupied slot until it finds one with no surface, or reaches the end and appends a slot. When thousands of sheet cells load in a row, every call walks over every earlier one, so the total work is quadratic. I plan to keep a single lower bound on where a free slot can be: no slot below it is free. AddImage starts its scan there, clamped with std::min against slots.size() so it stays valid after the table shrinks. After filling a slot it sets the bound to index + 1. ReleaseImage lowers the bound to the freed index when that index is below it, using HandleIndex(handle). ReleaseAllImages clears the vector and resets the bound to 0. I prefer this to a free list because it is a single number, and it keeps the current behaviour of reusing the lowest free slot first, so handle numbering stays the same.

The cases to watch are a release below the bound, repeated add/release of one slot, running into kMaxImages, and an add after ReleaseAllImages. A test should load many images, release one in the middle, and check that the next AddImage reuses that index. It should also check that the index after ReleaseAllImages is 0.